Several Build methods and one constructor, across the config pages and the file browser, open by declaring a local QWidget pointer (called page or panel) that is set to this. They then use that alias everywhere a parent widget is needed. The alias adds nothing: it is always this, and it makes a reader stop to ask whether some other widget is meant. I want these methods to refer to the widget directly. Layout, parenting and behaviour must stay exactly as they are.

In TGroupsPage::Build, the first statement makes a local QWidget* page equal to this. After that, page is passed to the QHBoxLayout and the QSplitter constructors, and to each of the seven GroupButton calls that create CmdAddGroup through CmdMoveGroupDown. Because page is never reassigned, every one of those calls already receives this. The alias reads like a leftover from a time when the page content lived in a separate widget. Now it only adds indirection.

I'll delete the local and pass this in each place it was used. This is behaviour-preserving. The layout is still installed on the page, the splitter and buttons are still children of the page, and the button labels and the numeric third arguments to GroupButton stay the same. The same alias pattern appears in TLayoutPage, TBackgroundPage, TDescriptionsPage, the TAboutPage constructor, and TFileBrowser::Build, where it is called panel. I'll clean all of them together so the codebase ends up with one consistent style rather than a mix.

An alternative would be to keep the local but give it a clearer name. That still leaves a variable that can only ever hold one value, so removing it is simpler. The one thing to watch is that page or panel is not reassigned, or captured by a lambda, further down in any of these functions. In the lines I'm touching it never is. I'll search each function body for leftover uses before compiling, since any missed one will be a compile error rather than a silent bug. No new test is needed. Building the project, then opening the config dialog and the file browser to confirm the layouts look the same, is sufficient.